Scripts and tests have no way to reach the mission's players or give them ships. The game cannot hand back the player in a slot. It cannot add a ship of a given kind (flipper, default or juggernaut) to a player. It also has no quick way to outfit the first player for testing. Add these services to the game. A bad slot, an empty slot or an actor that is not a player should give nothing rather than crash. An unknown ship kind should still produce a ship, just with no script.

Right now this file only offers stain heights and ForgetScript. Nothing in the game hands out a player by slot, so ships cannot be set up from scripts. I want a GetPlayer that bounds-checks the index against kMaxPlayers and runs the slot through AsPlayer. That way an empty slot or a non-player actor comes back as null instead of being cast blindly. The header's GetProfilePlayer is becoming a real override with the same 0..3 rule, so it can probably be built on this lookup. CreateBasicTestPlayerSetup needs to add items to the player's inventory, so CInventory has to be available from a header I can include. That means moving it and CInventoryItem out of the actor class header, which now includes actors/Inventory.h. The camera field renames (cameraFocus, cameraEyePoint) ride along and touch the render and test code, but not this file.

All three ship paths do the same steps: construct, set scriptFileName, maybe equip a weapon, then append with player.AddShip. So I'll put them in one local helper instead of repeating them. The scripts for the three kinds go in one table, indexed by kind. AddShip checks the kind against the table's size, negatives included. Any other kind gets an empty script name rather than failing, because the header promises a ship with no script for those kinds. A missing player still returns null. The test outfit skips the inventory step when the player has no inventory, but still adds all three ships. The second ship, with the medium gatling, becomes the active one.

Tests should pin down several things:
- GetPlayer returns null for -1, for kMaxPlayers and for an empty slot.
- AddShip appends a ship with the right script for kinds 0 to 2, and an empty script for an out-of-range kind.
- The test setup gives three items, three ships in order and the second ship active.
- The test setup does nothing when there is no first player.